The static factory on HttpResponse that builds a plain-text answer is spelled `Plain`. That breaks with the lower-camel naming its neighbours use, such as `has` and `set`. It should be renamed to `plain` so the interface reads consistently, and every caller, including the server tests, should be updated to match.

HttpResponse has instance members named in lower camel case (`has`, `set`). The one static factory, which sets the status, gives a `text/plain; charset=utf-8` Content-Type and carries the given reason, is spelled `Plain`. I am renaming it to `plain` in the header and in the definition. This is a straight rename with no shim: a leftover `Plain` alias would keep the inconsistency alive. The behaviour stays the same, with the same status, Content-Type and `why` text.

Because the old name goes away, every call site must follow or the build breaks. That covers the connection code that answers timeouts (408), oversized heads and bodies (400, 413), Transfer-Encoding (411) and the default 404. It also covers the host's Host, Origin and call checks. In the server test fixture, the `check` route refusing `/refuse` with 403 and the `handle` route echoing method, path and body with 200 both switch to `plain`. No test needs new assertions. The existing ones should keep passing unchanged, and that confirms the rename changed no behaviour. I'll grep for any remaining `Plain(` elsewhere in the project.